With several scanners plugged in, -r asks every device for its firmware version even when the user has picked one with --port or --serial. Only the chosen device should be asked and reported, and a choice that matches nothing should say that no device was detected.

The update path now honours --port and --serial. Each HidDevice learns its port and serial when it is opened, isSelectedDevice checks them against gContext, and the update session skips unselected devices before asking them anything. The read-versions path is probably still walking every listed device and sending each one a version request. So -r ignores the choice, and it also disturbs devices the user wanted left alone. I want it to use the same isSelectedDevice check, applied before any frame goes out. Filtering the output after every device has answered would print the right lines, but it would still talk to the other scanners. When the filter leaves nothing, -r should print "No specified VID/PID HID device detected!", the same message the update path gives when nothing is selectable. That way scripts see a single wording for "nothing to talk to".

The test should add two scanners on ports 2-1 and 2-2 and select 2-2. Only "V2" should be printed, and the frame log of the first device should be empty, which proves it was never asked. Then the test clears the port, so the two filters do not combine, and sets a serial that matches neither device. That case should give the no-device message.